Three chart windows (the plain chart statistic, the player chart and the throw width chart) each carry their own copy of the same font and layout scaling steps. The copies can easily drift apart. They should follow one shared rule, and each window should still look exactly as it does now, including the throw width window's extra point on its buttons.

Today each window builds a `scaled` lambda around `dialog_layout_control::scale_value` with its fraction. The title and axis fonts both get the axis font's scaled size plus one, and the control font gets its scaled size plus one. Where a table font exists, it gets its plain scaled size. Then each window runs `scale_named_controls`, sets the scheme's `button_font` from the button box font, and calls `scale_button_box` and `scale_dialog_limits`. The copies differ in only two ways: whether a table font exists, and whether the button font gets the extra point (throw width adds 1, the others add nothing).

I'll put the whole routine in one method on `statistic_table_scheme`. It takes the table font as a nullable pointer and the button's extra points as an int. I'm not adding flags or overloads per window. The scheme's own `reduced()` probably matches `scale_value` at the same fraction, but I still need to confirm that, or the sizes shift. Each window with a table still sets its table widget font afterwards, after the named controls are scaled, as it does now. With that in place, the `dialog_layout_control` include can go. A test should pin the resulting point sizes in each window, the button font in particular.